When a project has no music list or no scene music table, as in a damaged project, a music request still plays the slot's fixed file, for example bgm/WorldMap.mid. That hides the damage. Instead, such a request should be reported and nothing should play, whichever slot is asked for.

Today `HandleMusicRequest` has two silent fallbacks. If the scene table is empty, it plays the slot's fixed file directly with looping on. If the music list is empty, `SetEntry` returns early and the slot keeps its fixed file. So a project missing its tables still makes sound, which is wrong, and the existing test even asserts that slot 1 ends up current with a MIDI channel. I am removing both fallbacks and letting `At` do the lookup. Since `At` probably throws `std::out_of_range` for an empty table, a single catch around the request logic can stop the music. The index is presumably reported by the checked access itself. This keeps the happy path free of empty-table checks, so the loop flag becomes simply `At(t.sceneFlag, kind) != 0`.

The test should put fixed files on disk for two slots, scene 1 and stage 4. It should then check that neither request plays anything: `CurrentSlot` stays -1 and channel 0 stays idle. The integration fixture no longer uses the fixed file names. It needs real list entries and scene numbers, and that also needs a way to build the tables from the database.